The XML-backed store keeps every document as a full pugixml DOM, even a document it builds itself. Lookups among the cursor's children go through a separate child index, and the store carries a flag saying whether the document came from a parse. This means a built document has two structures to keep in step, and names are matched as strings. Building and printing a document should cost less memory and time. Look-ups should compare names cheaply. Output must stay byte for byte what it is today, and parsed documents must read exactly as they do now.

Right now XMLDataPugi holds a pugi::xml_document, a CurrentNode cursor, a unique_ptr to a ChildIndex and an m_bParsed flag. Helpers such as TextOf and HasOwnText exist because a parsed element may keep its own text under parse_embed_pcdata, while an element written by the store has a text child. Names travel as xmlstore::NameKey values made from the label tags. The private methods CursorIs, CreateSection, UnSelect, AddValue and AppendValue all take such a key. So every store-built value costs pugixml nodes plus index entries, and the parsed/built split leaks into every read and write.

I plan to move all of this behind one object, xmlstore::Document, owned through m_pDoc. The header then no longer includes pugixml.hpp and only forward-declares Document. Inside it every element is a Node in one array with a numeric name (a NameId) and an integer instance. A built document lives only in that tree, with texts in a per-document arena, and prints itself into a string sized once. A parsed document keeps its pugixml tree, and the Node tree becomes its index, built in one walk.

I could keep pugixml as the single tree for both cases and only speed up the index. That keeps the node-per-text cost and the double bookkeeping for built documents, which is exactly the cost I want gone. Names become plain std::uint32_t NameId numbers in the private signatures. CursorIs, UnSelect and AppendValue leave the class, and their work moves into Document, which also owns the parse options. The .cpp drops ChildIndex.h, PugiStringWriter.h, MakeLabelKeys, LabelKey and the text helpers. Both constructors create the Document and hand it the stream or the file; LoadRegularFile now calls ParseBuffer.

There are edge cases. A null input stream still counts as a successful empty build. A parse that fails leaves an empty, built document. An unknown label needs a name no element can have, and FindName reports that as false. A name that no label has is numbered when interned. Tests should pin the printed output of built documents against what pugixml printed before, including empty values and escaping. They should also check that parsed documents with embedded text, CDATA and entities read the same. Finally, they should cover a section with many children, past the kLargeScan threshold, where hashed tables take over, and removing the cursor section.